VOK is of no use to operators running WSJT-X or JTDX today. The host ignores these programs. When the operator selects a DX station in one of them, nothing is looked up. QSOs logged there are not enriched either. We want the host to listen at the address given in settings. It should look up each newly selected call and report the call and the answer to the UI. Logged QSOs should go to the configured ADI file. Changing the address in settings should take effect without a restart. A blank address means the feature is off.

At present the host builds its lookup service straight from the settings that installSinkAndLoad returns. It starts the socket server and writes the discovery file. apply does nothing but pass new settings on to service_.update. The host has no notion of WSJT-X at all. The listen address and the log path get discarded as soon as the service is built. The new WsjtxCompanion does the actual work: it listens, tracks DX calls, runs lookups on its own queue and appends to the ADI file. The host has to own one, feed it the settings, and restart it when the settings change.

I need the settings before service_ takes them. So I delegate the existing constructor to a new one that takes VOKSettings. That constructor copies wsjtxListen and wsjtxLogFile into members, and only then moves the settings into service_. post_ also has to be kept, because server_ consumes the post by move. startWsjtx always resets any existing companion first. It returns early when the address is empty or only spaces and tabs. Otherwise it builds a fresh companion and keeps it only if start succeeds. A failed bind is only logged and must not fail Host::start. The rest of VOK is still useful without it.

In apply, the log path is changed in place with setPath, so a running companion is not disturbed. A new listen is done when the address differs, and also when no companion is running. That covers a port that was busy earlier and may be free now. A new listen happens only once started_ is set, because start itself listens. In stop, the companion goes after beginShutdown, so its pending lookups fail fast, and before server_.stop.

The UI hooks, setOnDxCall and setOnWsjtxLookup, only store callbacks in wsjtxCallbacks_. The companion copies them, so they must be set before start or before a new listen. setOnDxCall drops the client id to keep the UI callback simple. Tests should check several things. A blank address leaves no listener while the host still starts. An unbindable address does not fail start. apply with a new address listens again, and apply with the same address listens again only if nothing is running. Settings encoding and the settings form also need the two new fields, which probably touches VOKSettings.